The test that sorted runs in view draw as every point puts spikes among the newest points, but none just before them. A low spike in the last finished bucket before the open one goes unchecked. Drawing must still show it.

In SortedRunsInViewDrawAsEveryPoint, the kSpike case raises y to 99.9 at left == 3 and around the third level's bucket edge, and lowers it to 0.1 past that edge. Nothing tests a finished bucket right before the still open one. The summary's Ends are being reworked from from/to into before/own/after. `before` is now taken from up.back() before the new bucket merges in, and extremes reads at[k - 1].after instead of ends[k].to. So a finished sibling's extremes can now reach a column that ends in the open bucket through that bucket's `before`, which is probably the least exercised path.

I add a spike down to -300 where left == 60. I take this to fall in the last finished bucket before the newest points, but that still needs a check against how the test counts left. The spike is far below everything else, so a column that loses it draws visibly wrong. The comment above the test should name this case as well.